The graphics Manager takes colours, positions and matrices as loose floats: separate r, g, b or x, y, z arguments, and bare float arrays of 16 or 12 values for the projection-view and world matrices. Now that the engine has its own math types for vectors and matrices, callers have to unpack them into floats at every call. It is also easy to pass the wrong number of values or swap an argument. I want these Manager setters, and the pointer offset query, to take the engine's math types directly. The existing shading tests should keep checking the same rendered colours.

Today the Manager setters for light position and colour, ambient, diffuse, specular and emission colours, and eye position each take three separate floats. Each one forwards a brace-initialised triple to the shader constants. The two matrix setters take a raw f32 pointer and copy a fixed number of floats from it: 16 for projection-view and 12 for world. Nothing in the signature enforces those counts. getPointerModifier hands back the offset through two separate float pointers.

The cause is simply that these signatures predate the Math types. I'll change the public header to take const references to Math::Vector3, Math::Matrix44 and Math::Matrix34, and a Math::Vector2 pointer for the offset. A raw-float overload kept alongside would be possible, but it would leave two ways to do the same thing, and the shading and render-state tests are the main callers, so I would rather update them.

In the implementation, a small helper that converts a Vector3 to ShaderConstants::Float3 keeps each setter to one statement. For the matrices, I copy from &matrix.m[0][0] for rows.size() floats. That relies on the Math matrices storing rows contiguously in row-major order, which matches the comment that matrices are row-major and multiply column vectors. I should still check the Matrix34 and Matrix44 layouts to be sure there's no padding. getPointerModifier keeps skipping null pointers, and a non-null offset is filled with offset->set(offsetX, offsetY).

In this shading test file, every colour and position call becomes a Vector3 construction with the same values, and I add a using-declaration for Engine::Math::Vector3. The expected colours do not change, which is the point: unlit diffuse times vertex colour, per-pixel lighting giving the light colour at the centre, and the specular term of 0.2 × 3 / 2π with emission added on blue. The render-state test needs the same treatment. Its identity array becomes a Matrix44 with setIdentity. The world array needs to fill a Matrix34 element by element, so that the uploaded constants stay exactly as before.

The tests should pin down that the new signatures produce identical constant uploads, including that setting the same matrix again does not re-upload the transform. Any other callers of these setters or of getPointerModifier across the project still need a look and must be converted too. The math types themselves deserve their own tests, such as degree-based trig and cross, dot and normalise.